FileNameOf picks the file name out of a path, and it does so with a preprocessor branch on the platform. That makes the compiled code differ per platform. I want one code path everywhere that keeps today's results: only "/" splits on Unix, and both "/" and "\\" split on Windows.

FileNameOf finds the last separator and returns everything after it, or the whole path if there is no separator. Under Q_OS_WIN it takes the larger of the last "\\" and the last "/". Everywhere else it looks only for "/". The rest of the project seems to be moving away from #ifdef branches in shared code. This function's branch says nothing that QDir::separator() does not already say. That call returns "\\" on Windows and "/" elsewhere, so taking the maximum of lastIndexOf('/') and lastIndexOf(QDir::separator()) gives the same answer on both platforms. On Unix both searches are for "/", which is harmless.

I keep the max rather than switching to QFileInfo::fileName. That avoids any path cleaning and keeps Unix names that contain a backslash whole. The edge cases hold as before. A trailing separator gives an empty name, and a path with no separator comes back unchanged. The file needs the QDir include. A test should check that a mixed-separator path splits at the later separator on Windows and only at "/" elsewhere.